Stepping through a swept range is slower than it should be. For every index, the swept value is printed to fixed-point text at the step's number of decimals and parsed back, only to land on the double nearest that decimal. Picture formatting already avoids text for the same kind of rounding whenever the answer is clear, but that logic lives privately in one file. I want swept values to skip the text in the clear cases too, with exactly the same results as today. I also want the shared rounding in one place, and the units-to-text step simplified.

Right now `quick_shown_units` does all the work in this file. It looks up an exact power of ten from a private 23-entry table and scales the magnitude by it. It recovers the product's rounding error with `std::fma`, floors the scaled value through `std::int64_t`, and measures how far the fraction lies from one half. If that distance is within `scaled * kSignificantRoundingShare + kFractionRounding`, it gives up and leaves the answer to the digits. It also gives up when the decimals run past the table or the scaled value is not below `kMostQuickUnits`. `picture_reading` divides the resulting units by the same table entry.

The swept-values code needs the same nearest-unit answer for a different rounding. `std::to_chars` with fixed format and `decimals_` rounds the double itself, not a 15-digit rounding of it. So no significant-digit slack is needed there, only the fraction-rounding margin. The natural move is to lift the scaling, fma and half-unit test into a shared helper that takes the slack share as a parameter. The picture code passes `kSignificantRoundingShare` and swept values pass 0.0. The power-of-ten table goes with it behind `exact_power_of_ten`, and `picture_reading` calls that instead of indexing the array. Copying the function into swept values would be the obvious alternative. I'd rather not keep two copies of the fma reasoning in sync.

Some questions stay open inside the helper. `kMostQuickUnits` was justified by where 15 significant digits stop covering the decimals, which doesn't apply with a zero share. I still need to settle which bound guards the floor through `std::int64_t` and the exactness of units over the power of ten. The exact-half case matters most for swept values. With a zero share, a fraction sitting exactly on one half must still fall back to the text, because the text's tie rule decides it. So the fraction-rounding margin has to stay in the helper even when the share is zero. Negative values and negative zero keep the existing handling: magnitude in, sign reapplied only when units are nonzero.

`write_units` currently runs `to_chars` on the units and then splits the digits around the point. It branches on whether there are any integer digits, pads zeros after the point, and copies the rest. I'll build the text backwards into a local buffer instead: exactly `picture.decimals` digits from the low end, then the point, then the integer digits in a do-while so at least one digit appears. Zero units and units smaller than one unit of the integer part then need no special case, since the loop naturally yields "0." followed by zero-padded decimals. The buffer is sized at `digits10 + 3`, for every digit plus a zero and the point. I need to confirm that picture decimals are bounded so the decimal digits plus point and leading zero fit.

The swept-values file includes the new header and tries the helper before its text path. The text path stays as the fallback. Anything else that used the removed private table, or `<charconv>` only for `write_units`, still needs a look.

Tests should pin down that swept values at many indices agree bit for bit with the old fixed-text round trip. That includes steps like 0.1 that accumulate binary error, values landing exactly on half a unit (0.125 at two decimals), negative values, and a start at negative zero. For pictures, existing outputs must not change, including near-half cases like 2.675 at two decimals. `write_units` needs cases with zero units, units below one integer unit, and zero decimals.